The CD rip benchmark times our FLAC and WAV rips against flac and cd-paranoia, but it never confirms that any run produced the right audio. The only check is one comparison at the very end, after all pairs, between our WAV output and cd-paranoia's copy. Because that compares the two outputs with each other and not with the track, a broken rip that is fast still gets its time counted. The FLAC outputs are never checked at all. Each timed run, on both sides and for both formats, should count only when its output decodes to the track's own samples.

Right now `ours` deletes the target's output and times a child process running `--rip`. The flac and cd-paranoia sides do the same thing through `sh`, each with its syncs. `comparePairs` uses whatever seconds come back. The only content check is at the end: if `copy.ok`, it compares `dataOf` of our WAV output with `dataOf` of cd-paranoia's copy, and on a mismatch it prints "the WAV rip and cd-paranoia's copy differ" and returns 2. That check catches only a difference between the two WAVs, and only in the last run of each. Our FLAC output and flac's output are never looked at. So a run that writes nothing, or writes the wrong audio, still adds its time to the ratio.

The other benchmarks need the same guarantee: ape_bench, the equaliser and the MP3 encoder bench. So I'm sharing the support from `bench/support/checks.h`. It has `bench::Samples` and `bench::samplesOf` to hold a reference, `bench::sameSamples(output, reference)`, which decodes the output through FFmpeg and compares it with the reference, and `bench::checkedRun(label, run, check)`, which times the run and then runs the check. The exact contract of `checkedRun` still needs a look in the header. Probably a non-empty string from the check marks the run as failed, and the label says which side failed. That matches how the equaliser's `equalisedWhole` returns an empty QString on success. I should confirm how a failed run reaches `comparePairs` and sets `ok`.

The reference is the track itself. `makeMaterial` already gives me `pcm`, so I take `bench::samplesOf(pcm)` before `pcm.clear()`, and I keep only the samples and not the raw bytes. A small `holdsTrack` lambda binds the track and wraps any side with a label and an output path. Our side goes through it inside `ours`, so both the FLAC and WAV targets get checked. The flac side and the cd-paranoia side each get wrapped too. The `QFile::remove` of the old output moves inside the timed closure. The deletion has to happen before every run, or a stale file from the previous pair would pass the check. It also stays where it was relative to the timer, since it already ran inside the lambda that `comparePairs` calls.

I could have kept the final WAV comparison and added a FLAC one. But comparing with the true samples is stronger than comparing one output with another: two outputs that are wrong in the same way would pass. Checking every run, not just the last, also keeps a single bad run out of the median. With that in place the trailing `dataOf` check adds nothing, so both it and `dataOf` go. `QFile` is still used for removals, so its include stays. `std::function` has to be visible for the lambda's parameter. It probably comes in through checks.h, but I'll make sure.

There are edge cases. cd-paranoia's WAV may carry a header layout different from ours, which is why decoding through FFmpeg beats byte comparison here. FLAC likewise has to be decoded, not compared raw. The check runs after the timer stops, so decoding costs nothing in the measured time. The header comment should say that a run counts only when FFmpeg decodes its output to the track's samples.

For testing, I'd want a case where a side writes a truncated or empty output. That run should be rejected with its label, and the pair should not count. A normal run of the bench should still report both comparisons, and the exit code should still come from `flacOk && copyOk`.